The results board at race end is hard to use. It sits high on the screen over the lap timer and track map. With several penalties listed it can run past its intended height, and nothing shows which row belongs to the bike you are watching. The lean indicator also collides with the gear plate beside the tach. The tach needle's red-orange is close to the redline colour. I want the board placed clear of the other HUD pieces, sized to fit its penalty lines, with the viewed bike's row highlighted. I also want the lean bar clear of the gear plate and a needle that stands out.

Right now `draw_results_board` takes only the screen size. It places its box at a fixed `height * 0.16` and makes it up to 78 character cells wide, capped at 90% of the width. It picks the number of rows as `height * 0.6 / line - 3`, floored at 1 and capped at the row count. The box height then adds `penalties` lines (up to 6) on top of that row count. The penalties never reduce the number of rows, so a long field with penalties grows the box past the budget the row calculation assumed. I'll subtract the penalty count in the row calculation. I'll use `std::clamp` between 1 and the row count. That is safe because the function already returns early on an empty board, so the upper bound is never below the lower one.

For placement I'll start the board at `height * 0.33`, which should put it below the lap timer and map and above the dials. I'll use a `height * 0.02` margin that also limits the width to `width - 2 * x0`. I'll narrow the board from 78 to 76 cells so it fits more often. That means pulling the Bike, Laps, Time and Best Lap columns in a little. Names are still cut to 22 characters and bikes to 15, and the Rider column still starts at cell 10. Bike at cell 33 still leaves room for a 22-character name, and 15 bike characters from 33 end before Laps at 49. The board is still centred horizontally.

To highlight the viewed bike, the board needs to know which bike is being viewed. `draw_hud_frame` already has `slot`, so I'll pass it through as a new first parameter and update the header declaration. A results row has no link to a bike today. `ResultsRow` gets a `slot` field that defaults to `NO_BIKE`, and `make_results_board` copies it from the entry. Matching rows get a translucent amber band behind the text, inset two pixels inside the panel. Every other row keeps white text on the dark panel. A row built without a slot keeps `NO_BIKE` and so should never match a real viewed slot. I should still check whether `draw_hud_frame` can be called with a slot that equals `NO_BIKE`. If it can, unassigned rows would all light up.

The lean indicator's x position subtracts only `height * 0.34` plus three bar widths, which lands it on the gear plate. I'll compute the offset from what looks like the dial and plate proportions, `0.32 + 0.30 * 0.34 * 0.85`, and use four bar widths of gap. I need to check those factors against the gear plate geometry in `draw_tach`. If they don't match, they will drift silently when the tach layout changes.

The needle colour moves from an inline literal to a named `NEEDLE` constant, a purer orange. The old red-orange probably blended into the redline marking. Keeping it as a constant next to the other palette entries makes it easier to adjust later. The menu layout work in the other files is separate and doesn't affect this.

A test should pin down the following for the board:
- the row count stays between 1 and the number of rows, including with six penalties on a short screen;
- the box height equals one line per shown row and per penalty, three lines for the title and header, plus one line of margin;
- only the row whose slot matches the viewed slot is highlighted, and no row is when none match;
- `make_results_board` carries `slot` from each entry into its row.